Writes from the client currently change its copy of the server model before the device has answered. If the device refuses a write, or refuses only some of its members, the model still shows values the device never took. A report block can also end up bound to a data set the device rejected. The model should take a written value only when the device confirms it. This applies to data values, data set values and report block attributes alike. Values the device refuses stay as they were, and a block should only follow a data set the device has accepted.

Today SetRCBValues writes each attribute's text straight into the model with ValueFromText, which checks it against the device's type. It collects the variables and, on a DatSet attribute, calls chosen->Bind at once. All of this happens before anything is sent. A write that fails later in the loop, for example on an unknown attribute, therefore leaves the earlier attributes changed. A device refusal leaves every attribute changed. DataSet::SetMemberValues behaves the same way for data set members, and the plain data-value write probably does too. The root cause is that the local model is used as the staging area for the request.

My plan is to build the request from copies of the variables, held in a StagedWrite. Texts go into the copies, so a text that does not fit is still refused before sending, but nothing in the model moves. When the answer arrives, Answered commits only the copies that WriteAnswerApplied says the device applied. I could instead keep writing in place and roll back on failure. That needs the old values saved anyway, and it briefly shows values the device never had. Staging copies is cleaner and gives one path for all three write services. SetMemberValues takes the staged write as a parameter, so the data set tests must change to check that the model keeps its own value and the copy holds the new one.

The DatSet attribute needs care. During the write I only check that the named data set exists. The association's FindDataSet does that lookup and also knows the association's own "@name" sets. After the answer, if the DatSet copy was confirmed, I look the name up again the same way and call SetDataSet on the block. A data set the association does not know still stops the write before it is sent. Answered must also skip local answers and situations where the model hold cannot be taken.

The edge cases are the ones with partial outcomes. A block written with DatSet "@mine", IntgPd and RptEna True on a data set the device does not know is a good example. The device takes the first two and refuses enabling, so the model must show the new DatSet and IntgPd but not RptEna, and the block must then point at mine. A plain data-value write to IntgPd and RptEna on the same block has the same split. A data set write that succeeds must change only the member written; here Hz takes the new value while TotW stays put.

The test I'm adding runs a table of cases. Each case names whether a request reaches the device, whether the confirmation reports a service error, and which values must remain as before or take a given text. Four cases are refused locally and must send nothing: an unknown attribute, a non-fitting text after a fitting one, an unknown DatSet, and a non-fitting data set member. A fault setting on the test device refuses every write, and three services are tried under it. After the loop, the device's own values for urcb02 must match the model, and CollectURCBs must return a block whose GetDataSet is the association's data set.

Elsewhere, the model-reading tests change alongside. A data set whose member names something the model no longer holds is now reported as incomplete rather than quietly trimmed. That is probably a neighbouring fix, but the expectations there move to ResultIncomplete.